The windowed build has none of the reading aids that the terminal and headless builds are getting: the game's text is not spoken, and there is no way to bring up a re-read view of what was said. This matters most in graphic display mode, where a player who relies on speech has nothing to follow. Ctrl plus a letter also does nothing in the window, although on the PC those keys give codes 1 to 26. The window should speak the game's text, open and scroll a re-read view from the keyboard, and show that view even over a graphics screen.

Today `WindowPlatform::ReadKey` pops the next queued key and hands it straight to the game, so nothing sits between the keyboard and the game that could claim keys for itself. `PcKey` returns an empty string for any key it has no case for, which means every Ctrl+letter combination is dropped. `Present` picks between `DrawVga` and `DrawText` on `vgaMode_` alone, and `DrawText` always draws `text_`, the game's own text screen. So a second text screen has no way onto the window, and in VGA mode no text screen can show at all.

I plan to give the window a reader member, the same aid the terminal platform holds as `reader_`. It gets first look at each key in `ReadKey`. If it takes the key, the game sees an empty key and I call `shown_.ForceRedraw()`. That is needed because the view may have opened, scrolled or closed while the game's own screen did not change, so the change tracking would find nothing to repaint. `Idle` also calls the reader's `Idle`, so speech can move on while the game waits. For the Ctrl keys, the `default` branch of `PcKey` maps Ctrl plus a to z onto codes 1 to 26, as a PC does. That also gives the reader keys it can watch for. The header still needs a look: it must declare the member and a `StreamText` override that feeds it, as the terminal platform does, and the `text_font.h` include looks unused here now.

For drawing, I want the view shown in place of the game's screen rather than blended over it. I considered drawing it into `text_`, but that would damage the game's screen, so instead `DrawText` takes the screen to draw as an argument. `Present` asks the reader for its overlay. While the overlay is open, it draws that screen at text width even when `vgaMode_` is set, and it draws the VGA picture only when there is no overlay. When the view closes, the forced redraw brings the picture back.

Tests should check that Ctrl+A gives byte 1 and Ctrl+Z gives byte 26, and that letters without Ctrl still give nothing from `PcKey`. They should also check that a key the reader takes reaches the game as an empty key, that an open view in VGA mode shows text at text width, and that closing it brings back the VGA image.